Copying bytes into a new movable memory block is written out twice: once for the clipboard's Copy and Paste commands, and once when keeping the comparison copy of the document. The two versions behave differently when the block cannot be locked. The clipboard version hands back an unfilled block and expects the caller to notice, which it does not. Freeing what painting keeps of an image is also repeated for the screen and for the comparison copy. I want a single, consistent way to do each, so that a block is either filled or null.

Today `KeepComparisonCopy` allocates through `Files.allocate`, locks both the document and the new block, copies `ImageBytes`, and frees the block if either lock fails. The clipboard's `BlockOf` allocates the same way, but when the new block will not lock it returns that block anyway. Its comment says the caller frees it. `CopyCommand` and `PasteCommand` only check for null, so an unfilled block would go on as if it held the bytes. Separately, `InvalidateScreenCache` and `DropComparisonCopy` each delete a built palette, clear its state, swap away the unpacked rows and reset `tried`. The comparison version resets the palette with `= {}`, and the screen version resets it field by field.

I'll add one shared helper, `BlockHolding(bytes, size)`, declared in the header beside `InvalidateScreenCache` so the clipboard code can reach it. It allocates at least one byte, as both versions did for an empty size. It copies under a `LockedBlock`, and if the lock fails it frees the block and returns null. This takes the stricter of the two behaviours. A pointer-and-size signature fits both callers: the clipboard has vectors, and the comparison copy has a locked `HGLOBAL`. The clipboard file then drops its `BlockOf`, `<cstring>` and the seams include, though those includes need a check that nothing else there relies on them. `KeepComparisonCopy` now locks the document first and only then asks for a copy. If the document will not lock, nothing is allocated. If the copy fails, `ComparisonImage` stays null and `ComparisonBytes` is 0.

For the release logic, a static `ReleaseScreenState(palette, rows)` serves both `InvalidateScreenCache` and `DropComparisonCopy`. The comparison palette is then reset the same way the screen one is, by setting `object` and `built` explicitly rather than by assigning `{}`. If the palette struct holds anything beyond those two fields, that difference matters and needs a look. Whether `AdoptImage` should still drop the comparison copy itself also needs checking against how `KeepComparisonCopy` begins. It must not leak the old copy or keep a stale one.

Tests should pin down three things. A failed lock yields null with no block left allocated. A zero size still gives a one-byte block. Copy and Paste report out-of-memory instead of passing an unfilled block on. For the comparison copy, a failure leaves `ComparisonImage` null and `ComparisonBytes` 0, and dropping it twice is harmless.